In mixed-style text, a bold or italic run whose font comes from a different family than the plain text sits visibly higher or lower than the words around it. The line looks broken. Every run in a line should share one baseline, whatever font it is set in.

Right now `draw_layout` places each piece by centring that piece's own font's line height within the layout line height `lh`. It computes `(lh - line_height(font)) / 2` per run. That only keeps baselines aligned when every font has the same ascent-to-height split. A bold face from another family has its own ascent and descent, so centring its line box moves its glyphs up or down compared with the plain text. The fix I want is to work out one baseline per layout from the plain run font, `run_font(style, 0)`. That baseline is the plain line centred in `lh` plus the plain font's ascent. Each piece's top then becomes that baseline minus its own font's ascent. The reveal offset (`3 * scale * (1 - alpha)`) stays as it is.

Plain runs land exactly where they do today, so single-style text doesn't move. Only runs in other faces shift. A test should draw plain and bold words from differing families on one line and check that their ink bottoms match on letters without descenders. It should also check that a plain-only layout is unchanged.